The in-memory file system used by the tests lets code rename, replace or remove a file that is still open. Windows refuses this for files opened without sharing. A store that closes its file too late therefore passes every test here and fails only on Windows. The fake should refuse such calls too, so tests catch that mistake.

Today Rename only checks Enter for an injected failure, then looks up the source in Files and moves its bytes. RemoveFile erases the entry. Neither looks at Handles, which already records every open file with its name. So a rewrite that renames over ranking.dat while a read handle is still open succeeds here. I scan Handles for a matching name. That is simpler than keeping a separate open count next to Files, and the number of handles is tiny. Rename has to check both the source and the target, because replacing an open destination fails on Windows as well. I put the check after Enter so each call still counts toward FailAt, and the failure numbering the tests use (1 open, 2 size, 3 read, 4 close) stays the same. A refused call returns 0, like every other failure.

Once the fake is stricter, the existing ranking store tests probably need another look. Any path that renames or removes a file before its own fileClose will now fail with a write error. Load paths such as LoadRanking appear to close before acting, but that still needs checking. A focused test should hold a file open and confirm that rename from it, rename onto it and remove all fail and leave Files unchanged. It should then show that the same calls succeed after Close.